An Esc followed quickly by another key is decoded as one Alt combination today. So type-ahead, or keys bunched together by a slow link, lose their meaning: Esc then x arrives as Alt+x. The terminal's own answers to queries (DCS and OSC strings, and CSI … t size reports) are not recognised either. Their bytes come through as stray keystrokes, and their content never reaches the code that asked. An Esc plus a key should stay two keys, except for the combinations programs actually use. Terminal answers should be recognised and handed over whole.

Right now `escape` treats almost any byte after an Esc as that key with MOD_ALT added. Esc then 'a' becomes Alt+a, and Esc then CR becomes Alt+Enter. A control byte that carries Ctrl is dropped as ignored(2). A lone ESC [ or ESC O at the end of input comes out as Alt+[ or Alt+O, and ss3 returns Alt+O when a control byte follows. For a user who hits Esc and then types, or whose keys arrive in one read over a slow connection, this fuses two separate keys into a combination nobody pressed. ESC P and ESC ] are handled the same way, as Alt+P and Alt+], and whatever follows is decoded as ordinary keys. So a DCS or OSC reply from the terminal turns into a burst of garbage keystrokes. CSI … t, the pixel size reply, falls into the final-byte switch, which was never written for it.

My rule is this: an Esc followed by another key is the Esc key alone, and the next byte is decoded on its own. The exceptions are the forms programs really use. ESC 1 through ESC 8 stand for F1 to F8 in terminals that send them that way. CSI and SS3 sequences stay as they are, and so do ESC ESC followed by one of those, which is Alt with such a key. I add a helper `esc_alone` and use it everywhere an Esc is cut short or followed by something that starts no sequence. I can't keep the old Alt mapping and just special-case type-ahead, because at the byte level the two look identical. Dropping generic Alt+letter is the only way to keep the Esc. There is one subtle case in the ESC ESC branch. If the inner parse of ESC [ at the end comes back as a one-byte Esc key, the outer one must also be Esc alone rather than Alt+Esc. That way ESC ESC [ reads as Esc, Esc, [.

For the terminal's answers I add a REPORT kind that carries the raw bytes in `report`, which the query code probably reads. A DCS or OSC counts as an answer only when a digit follows the introducer. For a DCS, '>', '=', '!', '+' or '$' also count. Otherwise Esc then P or ] is just two keys again. The string ends at ST (ESC \), or at BEL for an OSC. CAN or SUB cancels it, and it is ignored. An Esc that is not followed by a backslash breaks the string off, so I return ignored up to that Esc and let the Esc start something new. In csi, a final 't' with no marker and no intermediates becomes a report.

The overflow path needs care too. When pending input grows past MAX_PENDING, the decoder drops it and skips until the sequence ends. The current skip stops at the first byte from 0x40 to 0x7E. That works for CSI but would end inside a string body almost at once and leak the rest as keys. So `skipping_` becomes a three-state enum. In string mode the skip runs to BEL or to an ESC followed by '\\'. Because that ESC may be the last byte already dropped, `skip_saw_esc_` has to start from the last pending byte.

The header comment for `decode_input` has to drop the claim that Esc [ is Alt+[. It should describe the new rule instead. The existing key-table cases for Alt+a, Alt+9, Alt+Enter and Alt+Backspace are no longer right and have to go.

Tests should pin down the pairs. Esc x, Esc 0, Esc 9, Esc Enter, Esc Ctrl+c, Esc [, Esc O, Esc P, Esc ], and Esc ] x must all give Esc followed by the keys. Esc 1 and Esc 8 should give F1 and F8, ESC [ A should give Up, ESC O P should give F1, and ESC ESC [ A should give Alt+Up. An Esc fed first, with an x arriving 10 ms later, must also give two keys. Every sample answer (DCS $r and +r, OSC 4 with ST and with BEL, CSI 6;…t and 4;…t) should be split at every possible point. Each must still yield one REPORT with its bytes, and the following key must come through intact.